Three test suites that drive kelvor-cli each carry their own copy of the same code for running the tool. Each copy shell-quotes arguments, redirects stdout and stderr to files in a temp dir, calls std::system, reads both files back and decodes the exit status. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to run the built tool, with the same results as today in every suite.

Today the hostile-input CLI test builds its command from MemoryLimit() plus a single-quoted path to KELVOR_BIN_DIR/kelvor-cli plus each quoted argument. It redirects output to "stdout" and "stderr" in the temp dir, runs it through std::system, and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The export and engine-map suites do the same with their own Quoted helper. They prefix the command with an env -u line for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Instead of a RunResult they fill stdoutText and stderrText members. The quoting, redirection and status logic are the same everywhere, so I'll pull them into a support helper next to temp_dir, test::RunCli(dir, args, prefix). It returns a test::CliRun with status, out and err.

The real difference between callers is the command prefix. So the memory-limit test passes MemoryLimit() as the prefix, and the others use the default. That default probably has to carry the env -u unsetting so the export tests still run headless. I need to check that in the helper, and also check that the memory-limit test still behaves as before if the env prefix now applies to it too. Here RunResult becomes an alias of test::CliRun so existing assertions on status, out and err keep compiling. <sys/wait.h> and the local quoting helpers go away in all three files. The existing suites are the test: they should pass unchanged, including exit codes and a path containing a single quote.